When a player leaves a cash table before it is over, the screen reader hears a closing line: the chips they left with, whether they won or lost against the buy-in, and their bankroll. Leaving a Quick Hand early gives no such line, so a blind player walks back to the lobby without knowing how the session went. Quick Hand should get the same announcement, with the win or loss counted against the stack it started with, since that stack carries from hand to hand. A Sit & Go and a practice hand should stay silent as they are now.

Today TableScreen works out what to say on leaving in `cashLeaving`. It pulls a `CashTableSetup` out of the controller's setup and gives up if there is none, if the table is over, or if the player has no seat. From that it stores the seat's stack and `buyInBB * bigBlind(stakes)`. `hideEvent` then announces `TableOverModel::leftCashTable` when the screen is put away and the controller no longer has a table. Because the check is tied to the cash-table setup type, a Quick Hand never records a `Leaving`, and nothing is said.

The real question is what the player sat down with in each mode. That belongs in TableOverModel next to the text, not in the screen. So I'm adding `TableOverModel::broughtIn(setup)`. For a cash table it returns the buy-in. For Quick Hand it returns `GameModeRules::quickHandStack`. For a Sit & Go it returns nothing, because leaving one forfeits the buy-in. For a practice hand it also returns nothing, because nothing is played for. The screen then only asks whether `broughtIn` has a value. I'm renaming `leftCashTable` to `leftTable` and `cashLeaving` to `leavingNow`, since they are no longer cash-only. Along with that, the `CashStakes` include moves from the screen into the model. The existing TableOverText expectations just follow the rename, and the wording stays the same.

One edge case is a Quick Hand left between hands. Its hands are booked one at a time, so the stack shown at the result is the carried stack, and comparing it to the starting stack gives the session's net. The other is the cash table left mid-hand, where chips already in the pot stay there. The cached stack covers that, as it did before.

The screen test becomes a table of cases. The existing cash case is left mid-hand with 800 brought in. A new Quick Hand case is stepped with `checkOrCall` until `isShowingResult()` and then left, expecting 2000. Each case checks that the last thing spoken equals `leftTable(behind, broughtIn, bankroll)`, tagged with the mode so a failure says which case broke.